Saving an edit while connected uploads every page of the edited table, such as all fixture-type pages, even when only a few bytes changed. An upload should send only page 0, the pages that actually differ from the unit's image, and page 1023. The unit must still end up holding the program's image byte for byte.

Today an online save of the fixture types sends the whole range, so the test expects pages 0 through 5 and 1023. The same goes for colours, schedulers, groups, scenes and settings: the sender walks the table's page range without looking at content. I want the sender to compare each page against the copy of the unit's image that the program last downloaded, and to send only pages that differ, with page 0 and page 1023 always included. That copy can go stale when another remote changes the unit. So it has to be fetched again when the unit announces a new version. Otherwise a page the other remote changed would be skipped and the unit would keep the wrong bytes.

In this test the new type sits in slot 1, bytes 96 to 159. Its count and its five letters land in page 0, which goes anyway. The rest of its bytes stay zero, so the expected list becomes {0, 1023}. Listing the pages is not enough on its own. I also compare the unit's stored image with the program's image, so a skipped page that should have gone shows up as a mismatch.